The render command-line path still reaches for process-wide state: it reads the node graph through a global accessor and sets the worker count through a global variable, not through the QVMain instance it built. The thread count and the graph should belong to that instance, so that the render command configures and reads only its own project.

Right now NothingToRender checks LiveGraph().Mixers, even though it is handed a QVMain, and RunRender applies --threads by assigning the global ThreadCount. QVMain is moving toward owning its graph and its worker count, set from the environment in its constructor. Once that happens, the global accessor and the global variable are leftovers. These two spots in the render path are not the only ones still reading or writing them. I point NothingToRender at main.Graph() and replace the ThreadCount assignment with main.SetWorkers(...). The zero case stays as it is: zero still means HardwareWorkerCount(). RunZoom needs the identical edit, and the project reader and writer need to stop using LiveGraph too.

The order inside RunRender matters. SetWorkers runs right after main is constructed, so the --threads value replaces the worker count the constructor took from NUMBER_OF_PROCESSORS, and it runs before LoadProject. A test should check that a project with no mixer still produces the "no mixer" message. It should also check that --threads 0 and a positive --threads value reach the instance and not some global.